Several parts of the codebase each define their own private lower-case or upper-case helper for ASCII strings: the variant/date code, the EDI order message code, the ADO connection-string and schema helpers, and the back-end selector. They are small copies of the same loop. Where one is file-static, others cannot reuse it. In the ADO detail code, `Upper` is non-static and could clash. We want one shared case-conversion facility in the automation layer that every module uses, so that case-insensitive comparisons behave the same everywhere and the duplicates go away.

Today this file has an anonymous-namespace `Lower(std::string_view)` that copies the input and applies `std::tolower` through an unsigned-char cast, one byte at a time. `ParseDate` uses it to test an "am"/"pm" tail after a time, and `Variant::ToBool` uses it to match "true"/"false" on a trimmed string. The same helper, sometimes paired with `Upper`, is written out again in the EDI message code, the ADO detail namespace and the backend selector. Some copies use `std::transform` and some use a range loop. All of them are meant to be ASCII, byte-wise conversions, so I want one definition in a shared automation header, in namespace `ole`, that they all include.

Here I drop the local `Lower` and call the shared `LowerCase`. This code already sits in `ole`, so it needs no qualifier. The other modules write `ole::LowerCase` and `ole::UpperCase`. I make the shared function take a `std::string`, not a view, because most callers already hold strings or temporaries. That is why `ToBool` has to wrap `Trim(*s)` in an explicit `std::string`: `Trim` probably returns a view. In `ParseDate`, `tail` is already a `std::string`.

The behaviour has to stay byte-for-byte the same as before. The cast to unsigned char matters, because non-ASCII UTF-8 bytes must pass through unchanged and must not trigger undefined behaviour in `tolower`. After this, I should check that no file still refers to a removed `Lower` or `Upper`, including the now-gone `detail::Lower` that `ConnectionStringForDisplay` used. Tests should cover "AM"/"Pm" tails in date parsing, "TRUE"/" False " in `ToBool`, provider and connection-string keys given in mixed case, and a string with multibyte characters passing through unaltered.